The HTTP connection code and its neighbours in the local test service mix two brace styles. Function bodies open their brace on a separate line, while the control blocks inside them keep it on the same line. A few lines also run well past the width used elsewhere, such as the chunk-size check in the body reader. Other spots differ too: one-line case labels, and two spaces before trailing comments. I want one consistent layout across these sources, with no change in behaviour, so that diffs stay readable and an automatic formatter can be run without causing churn.

At the moment every function definition in this file puts its opening brace on a line of its own: `trim`, `parseDecimal`, `HeaderValue`, the destructor, `handshake`, `close`, `abort`, `fill`, `readLine`, `readHead`, `beginBody`, `readBody`, `drainBody` and `writeAll`. The `if` and `for` blocks inside those same functions already attach their braces. A reader sees two conventions in one screen. The in-memory constructor, which takes `input`, `output` and `pieceSize`, is worse: it ends its initializer list with an empty body split over two lines. The one real outlier in width is the validation of `sizeText` in `readBody`, which packs the emptiness test, the length limit of 15 and the hex-digit check into a single long condition.

I am not fixing a bug here. The need is that the layout drifted from whatever the rest of the code settled on, and a formatter run would rewrite all of it at once anyway. I would rather do that rewrite as a deliberate, behaviour-free step across the affected sources. That keeps later functional changes from carrying unrelated whitespace noise. The sibling sources get the same treatment. In the status-reason switch, each `case` goes onto its own line followed by its `return`. Long signatures such as `responseHead` and `handleUpload` get rewrapped. Trailing comments lose their double space. The long sample filename in the sample table is wrapped after the string, not inside it.

I could have gone the other way and moved the control-block braces onto their own lines. That would touch far more lines and fight the style most of the code already uses. Attaching function braces is the smaller move, and it matches the inner blocks. For the empty constructor body, collapsing it to `{}` right after the initializer list is the natural result of that style. For the chunk-size condition, I break after the length check and indent the `find_first_not_of` test under it. I don't restructure the logic into helpers, because that would no longer be a pure reformat.

The thing to be careful about is that nothing semantic moves. In `readBody` the wrapped condition must keep exactly the same three disjuncts in the same order, because short-circuiting matters: `find_first_not_of` should only run once the size limit has passed, and `std::stoll` with base 16 still follows only when all of them fail. In the reason switch, every status code must still map to the same phrase, and `default` must still yield "Unknown". The Korean filename literal must stay a single unbroken string, so its bytes and the sizes and date beside it are unchanged. Comments keep their text exactly; only the spacing before them changes.

Beyond these sources, the formatter's settings probably need a look. If a style configuration exists, it should be set to attach braces, to reject short case labels on one line and to use a single space before trailing comments, so the next run reproduces this layout instead of undoing it. Whether such a configuration exists, and what column limit it uses, I still need to check rather than assume.

For verification, the existing tests of the connection and the local service should pass without any edits, since no logic changes. That is the main thing to pin down. Running the formatter in check mode over these files afterwards should report nothing to change; that is what shows the layout is now stable.